Every time the project database is opened, the file is first checked by a child process forked from the opening process. This puts the fork's cost on every load: after the fork, this process's pages have to be unshared on their next write. The check also runs on files the program made itself. The check should be a separate step that a caller runs once, before opening a file that came from outside. Opening and loading should not pay for it. The load benchmark should measure the check on its own, as the caller experiences it.

Today the benchmark's Load comment explains the problem. Opening a CStorage checks the file in a child process, and that fork leaves this process's pages to be unshared on their next write, a cost that has nothing to do with loading. CheckFromOutside measures the check by constructing a CStorage and calling IsGood(). It times this as processor time, adding CLOCK_PROCESS_CPUTIME_ID for this process to getrusage(RUSAGE_CHILDREN) user and system time for the child. Once opening no longer forks, that setup measures the wrong thing. There is no child inside the constructor any more, and IsGood() no longer stands for the check.

I am taking the check out of opening and making it an explicit step in storage/DatabaseCheck.h. CheckProjectDatabase takes the path and a DatabaseCheckOptions and returns a DatabaseCheck verdict. It starts a separate checking program that reads the file through and loads it. I prefer launching a real program over keeping a fork inside the library. A fork copies the state of a possibly large caller, while a fresh program starts clean and leaves the caller's memory alone. Because of this, the benchmark sets options.checker to ITEMLIB_BENCH_DBCHECK. That macro has to be supplied by the build, probably as a compile definition pointing at the built checker. The build files still need a look so the checker is built before the benchmark and its path is passed in.

For timing I am switching to steady_clock wall time around the call. What a caller pays is the time until the answer is in: starting the program, its reading and loading, and the wait. Summed processor time would leave out process start-up and any idle waiting. It would also depend on the child being reaped before RUSAGE_CHILDREN is read. With that, the rusage and ctime includes and both helper functions go away, and chrono comes in. The header comment and the Load comment are reworded, since Load is now simply one connection loading, with freeing the tree still outside the measurement.

For failure handling, anything other than DatabaseCheck::kSound counts as a refusal: it sets g_failed and skips with the same error as before. If the verdict enum has several refusal kinds, the benchmark does not need to tell them apart. Tests elsewhere should pin down a few things. A freshly built database gets kSound. A truncated or corrupt file is refused. A missing checker path gives a non-sound verdict instead of hanging. Opening a CStorage no longer starts any process. Callers that relied on IsGood() doing the check probably need a look as well.